Two editor benchmarks, BM_QuoteOneLineOverAndOver and BM_BulletsUnquotingDeepLine, each carry their own copy of the same loop. The loop finds a caret offset inside "quoted", the first word of the second line, counting a CR LF as one character. If that counting rule has to change, both copies must be kept in step by hand, and a fix to one can easily miss the other. The benchmarks should share a single definition of where that caret lands. Their behaviour and timings should stay exactly as they are.

Today both benchmarks build an EditorOnLines and take the document's text through HtmlTextRange::Create(...)->Text(). Each then walks that text up to three characters into the first "quoted", adding one to the caret per step and skipping the LF of a CR LF pair, so that the offset matches the editor's character count. The two copies are the same line for line, comment included. The loop also stops at the end of the text, which matters if "quoted" is missing: find returns npos and npos + 3 wraps around to 2. That guard has to come along unchanged.

I'll move the loop into a free function that takes the EditorOnLines and returns the caret as a long. Each benchmark then binds the result to a const long caret, so the code that follows, Select(caret, caret) and the depth loops, is untouched. I keep it as a plain function above both benchmarks, not as a method on EditorOnLines, because the "quoted" word belongs to these two benchmarks' fixture text and not to the fixture class in general. The comment about CR LF moves onto the function, so the rule is written down in one place. This runs before the timed loop in BM_QuoteOneLineOverAndOver and outside any timing in the other benchmark, so measurements don't shift.

Elsewhere, surrogate-pair splitting is being tidied the same way: SplitsSurrogatePair leaves an anonymous namespace and gets a header declaration, so a second copy, SplitsPair, can go. This benchmark change doesn't depend on that work. No new test is needed; the check is that both benchmarks still select the same offset and run as before.